When a JPEG is drawn straight from its file bytes, photos that record a turn or mirroring in their metadata probably come out sideways or flipped. That differs from what users expect of a photo and possibly from how drawImage shows the decoded picture. Such photos should appear upright.

The streaming JPEG path stretches each decoded row straight into the target as it arrives, so the whole picture is never held. That only works when the stored row order matches the displayed orientation. A photo whose metadata says it is rotated or mirrored cannot be drawn that way, because an upright output row may come from a column of the stored image. I plan to detect the orientation tag. When it asks for a turn or a mirror, I will decode the whole image, turn it upright, and then draw it the way drawImage does. Photos with no such tag keep the row-by-row path. The header comment has to say that this case is decoded whole, because it changes the memory promise.

Edge cases are quarter turns, which swap width and height before the default sizes (-1) are resolved, and mirror-only orientations. The memory-short failure is now more likely for these photos. The shrinkOnLoad factor should still apply before the turn. Tests should cover each orientation value against an upright reference, and should check that untagged JPEGs still stream.